The equalizer's state lives inside its window, so reading the saved EQ switches at startup and sending the equalizer to the engine both depend on that window existing. The equalizer settings should be held by the program from the start, independent of any window, and still reach the engine.

Right now the program object hands out the windows and the shared models, such as lyrics and status, but the equalizer exists only as the EqState inside frmEQ. The settings loader gets the equalizer through eqWindow() to apply sEQAuto and sEQOn, and saving reads them back from the window the same way. The window is also what sends the record to the engine. So the window has to be built before the settings are read, and without a window there is no equalizer at all. I want the program to own an EqualizerModel, declared next to m_status and before m_playback, with an equalizer() accessor. The settings then fill the model before any window exists.

The engine wiring goes in the program constructor. It connects the model's recordChanged to EngineBinding::SendEqualizer. The binding probably keeps the last record, so an engine started later still gets it. frmEQ takes the model as a reference and only shows and edits it, and its own state accessors go away. Load and save settings switch to program.equalizer(). The tests should drive the model directly. They should check that toggling the ON switch sends 1 or 0 in the record, that a drag sends nothing until the thumb is released, and that tops stop at the values inside the range.